The platform-specific console service files (POSIX and Win32) currently define a member of ConsoleHost and include the host header. That couples the low-level terminal layer to the host class. The host should depend on the console services, not the reverse. The macros scripts see must stay the same.

Right now each platform console source opens namespace kel, defines ConsoleHost::PlatformMacros() there, and only then opens namespace console for the real terminal services. To make this possible it includes hosts/console/console_host.h and front/process.h. The POSIX file returns "_LINUX_" and "_LXCON_". The Win32 file picks between the NT and 95 sets using IsWindowsNT. So the service layer knows about the host class, which inverts the dependency.

I'll turn the macro list into a free function, kel::console::PlatformMacros(), declared in console_services.h. That header then needs <span>. Each platform file becomes a single kel::console namespace and drops the host include. ConsoleHost::PlatformMacros() becomes a one-line forwarder in the host source. The process header moves to base/process.h, and the host source switches from engine/text.h to base/text.h, so those include paths need updating. A test should check that the host still reports exactly the same macro strings on each platform, including the NT versus 95 choice.